The recovery engines can copy a found file's data, but none of them can say where on the medium that data sits. For NTFS files, the fast and professional NTFS engines give no answer at all. The wanted outcome is to ask for a found NTFS file and get back its byte ranges on the medium, each with an offset in the file and a length, plus holes for sparse parts. Resident data should be reported as resident. Anything uncertain should be reported as unknown rather than guessed. Tools that work from byte locations need exactly the layout the copy would read, or a clear "don't know".

Today CopyNtfsFileData follows a file's unnamed data attribute to copy it, and NtfsContentOk looks at its first sector. Nothing turns those data runs into medium byte ranges. The engines are getting a ByteRunsOf entry point, and both NTFS engines will call into this reader. So I need one helper here that both can share: the fast engine with its MFT runs and list-following, and the professional engine with no MFT runs and AttributeListHandling::kStop.

The answer has to match what the copy does. If the record's name carries a stream name, the runs I would read belong to the unnamed attribute, so the answer is kUnknown. I try ReadResidentData first. Success means kResident. Any failure other than ntfs_result::kNoResidentData means kUnknown. Otherwise I take the kData attribute's runs through ReadAttributeRuns and walk them. I accumulate clusterDelta with AddClusterDelta, cut each run at record.size, emit sparse runs as holes with a medium offset of 0, and map the others through ClusterToSector times bytesPerSector.

I need guards against overflow: clusterCount times clusterBytes, and sector times bytesPerSector, both checked against UINT64_MAX. That means including cstdint. I could return a partial list when the runs fall short of the size, but the copy would also stop there. So I report kUnknown and leave the partial runs in the vector. The header comment says the same.

Tests should pin several cases. A resident file gives kResident with no runs. A fragmented file gives contiguous file offsets, and its last run is cut at the size. A sparse run appears as a hole. A named stream gives kUnknown. Runs shorter than the file give kUnknown. A delta that overflows gives kUnknown.